Reading a day's records and reminders always pays for repeating records. Every table's query carries an extra "does not repeat" filter, and then a pass over the table's series runs, even when nothing in that table repeats. For most users most tables have no repeating records, so this is wasted work on every day that is opened or checked for reminders. When a table has no repeating records, a day should be read with the plain date query alone. When it does have them, results must stay exactly as they are now: each occurrence listed once, nothing dropped.

Today `rowsOn` always adds `NOT repeatsCondition(...)` to the date range query and then walks `seriesFrom(db, table, day)` to pick up the occurrences on that day. `joinedReminders` does something similar for each owner. `ownedRemindersNear` appends the same NOT filter for every owner except `Table::Note`, and `readRepeating` runs whenever `owner.repeats` is set. That Note special case is a second, hard-coded way of saying which tables repeat, separate from `owner.repeats`.

The fix is to ask once whether the table has any series at all. I can get that from `seriesFrom` starting at `QDate(1, 1, 1)`, so that no start date is left out. If the table has no series, the NOT filter matches every row anyway, and the series pass finds nothing. Dropping both therefore changes nothing in the result, and the statement becomes a plain date-range read, which is probably easier for the planner to serve from the date index. I considered caching a "has repeats" flag per table. But that state would have to be kept right on every edit, while one cheap query per read cannot go stale. This all rests on `repeatsCondition` and `seriesFrom` agreeing on which rows repeat. I believe they do, but it is worth a look, because if they differed, a repeating row could show up twice or vanish.

For reminders, the filter depends on `owner.repeats && hasSeries(...)`, and the same value decides whether `readRepeating` runs. That removes the Note special case: the filter and the series pass can no longer disagree. `ownedRemindersNear` gains a `besideSeries` flag, defaulting to false in the header so other callers keep a simple form. Its comment should say that with the flag set, repeating records are left out. I also need to check any other callers that relied on the old built-in exclusion, since they will now get the unfiltered statement unless they pass true.

The query-plan test that checks the `reminder_by_date` and `task_by_reminder` indexes should pass true. That way it keeps covering the heavier statement that is used when series exist. Beyond that, tests should pin down three things. A table with no repeating records returns the same rows and reminders as before. A table with one repeating record lists each occurrence exactly once and never also as a plain dated row. Notes, whose reminders previously were never filtered, behave correctly both with and without repeats.